Several small text helpers are defined separately in different places, and two different "IsBlank" meanings exist: one for a line that is only spaces, one for a space-or-tab character. I want one shared home for these helpers, with distinct names, so readers and the decimal formatting code stop duplicating and confusing them.

This file keeps a private IsBlank(char) that is true for a space or a tab. WithoutBlanksAround uses it to strip those characters from both ends of a string_view. Elsewhere, the columns code has a different IsBlank(string_view) that means "empty once spaces are trimmed". Having two unrelated IsBlank overloads in the same namespace invites mistakes. A shared text module now provides IsSpaceOrTab for the character test and IsEmptyOrSpaces for the line test. So I delete the local helper and the comment that explained what "blank" means, include the shared header, and call IsSpaceOrTab from both loops.

Keeping a local copy would keep the duplication, so I don't. The behaviour has to stay exactly the same: only space and tab are stripped, not other whitespace, and an all-blank input still ends up as an empty view. A test should pin down tabs and spaces at both ends, an input with only blanks, and a newline that is left in place.